The xcb startup benchmark is meant to compare the real program with the cheapest possible Qt program that maps one empty window, so that the difference shows what the ruler itself costs. Right now the "empty" side is this benchmark executable started again in a special mode. It carries everything the benchmark links and loads, which inflates the baseline's startup time and resident size and makes the ruler's overhead look smaller than it is. The baseline should be a bare Qt program that only shows an empty window, so the xcb medians give an honest comparison.

Today BM_XcbStartup starts the benchmark's own executable, taken from QCoreApplication::applicationFilePath(), with the child switch, the word "empty", the program folder and a fourth "stay" argument. In runChild a call with five arguments whose last one is that switch builds the frameless window through prepareEmptyWindow, shows it and enters QApplication::exec(). That keeps the process alive so the watcher can see it mapped and painted and then read its resident size once it settles. Without the switch the child paints one frame and returns, which is what the offscreen rows use.

The weak point is that the process being measured is the benchmark binary. Whatever it links, such as the benchmark library and probably parts of the application, is loaded and initialised before the empty window appears, and it all counts toward the settled memory. The baseline is therefore heavier than a plain Qt program, and the gap to the ruler is understated. This matters more now that main is starting to overlap fontconfig setup with startup through a warm-up object it waits on before showing the ruler. I want the numbers to show how much of that work the ruler really adds over plain Qt. The self-restart approach cannot be trimmed to fix this, because a binary's dependencies are fixed when it is linked.

So the empty side becomes a separate small executable that the build produces. Its path reaches this file as the TAVLINKO_EMPTY_WINDOW compile definition, and the benchmark starts it with no arguments. The build files need a target for it and that definition. That program should reproduce the same frameless window at 211,118 with a size of 472×64 and then run its event loop, so the two windows stay comparable. I still need to confirm it does both.

With the looping mode gone, a lot of code becomes unnecessary. The loop switch, the shared prepareEmptyWindow helper and the stay branch in runChild can all go. showEmptyWindow sets the flag and geometry itself, and runChild either shows the ruler or the empty window and returns 0. main now recognises a child only when there are exactly four arguments. A leftover five-argument call would fall through to the normal benchmark path, but nothing builds one any more. The offscreen rows keep restarting this executable, which fits them because they time a child that paints once and exits.

For checking, the xcb benchmark must still skip with an error if either program fails to produce a sample. That includes the case where the path from the definition does not point to a built executable. I'd also verify that the empty program stays up long enough for its resident size to be read after settleMs, and that its settled memory comes out noticeably below the old self-started baseline.